When Trovix is installed system-wide rather than run from a build folder, libvelumbra.so does not sit next to the executable, so the schema library is not found and database refresh fails. The program should find the library where an installation puts it. Runs from a build folder must keep working as they do now.

Today VelumbraLibrary::Path() takes the program folder's copy when that folder is the executable's folder or the file exists there. Otherwise it returns the path next to the executable. That fits a build tree but not an installation, which keeps the library in a lib folder. ProgramSetting has the same two-place logic for trovix.conf. So I want one shared lookup, FindShippedFile and ShippedFileCandidates keyed by a kind, rather than patching each caller with its own list of folders. Path() then takes the first hit. When nothing exists, it still falls back to the place next to the executable, so the dlopen error names a sensible location. The access() call and the unistd include go away.

The header comment has to describe the new search order: program folder, executable folder, ../lib/trovix relative to the executable, then the installed library folder. The order of the last two, and whether the program folder is checked twice when it equals the executable folder, probably deserve a look in FindShippedFile. A test should pin down this order, including the case where TROVIX_HOME holds its own copy and that copy wins, and the fallback path when no candidate has the file.